The effects split their row work through OpenMP pragmas. Every pass forks a team that must all reach the join, so one descheduled thread on a busy machine holds up the frame. The lens jolt effect should spread its row blocks over the project's shared worker pool like the other effects. Output bytes must stay unchanged.

Today processLensJolt runs its row blocks under an OpenMP dynamic-schedule loop. Each block samples its rows from the wide walk into view. When the mix is done block by block, the block is also blended with fxMix, and otherwise one full-frame fxMix runs after the loop. I want this loop on the pool too. The body becomes a lambda passed to parallelFor with a thread count of 0, which I read as "use the pool's default", with no minimum-size condition, since the old pragma had none either. The lambda captures by reference, which is fine because the call blocks until every block is done.

The per-block fxMix calls in from a worker. The compositor now checks inParallelWork instead of omp_in_parallel, so that nested call should still stay on its own thread. I should confirm that inParallelWork really reports true inside a pool item. A test should pin the output bytes at several thread counts, in both mixing modes, and for heights that do not divide evenly into row blocks.